In the search window, the "Просмотр/редактировать" action opens a depot file in the declaration window. Nothing makes sure that this round trip works. The file has to open there. If it is edited and saved, the change has to land in the file on disk, and the search panel has to scan that file again and check it anew, keeping it selected. Without a test, a regression here could quietly leave the panel showing a stale state, or lose the user's edit.

The search-window test fixture drives modal dialogs through a ModalDriver callback. That callback handles file dialogs and folder choosers, answers the "Заменить?" prompt, and reads the control-sum box FrmShowKs. It has no way of handling the declaration window itself, which has the object name FormTv. Because that window is modal, triggering EditDeclA from a test would block, or fall through to whatever the driver does with unknown dialogs. I need a hook that lets a single test take over that window, so I am adding an optional std::function member, m_onForm. The driver calls it when the dialog is FormTv and the hook is set. A per-test hook fits better than hardcoding one fixed behaviour for FormTv in the driver, because other tests may later want to do something different in that window.

Inside the hook I cannot simply edit the window and return a button name. Saving has to happen while the window's own event loop is running, with the window fully set up. So the hook queues a lambda with Qt::QueuedConnection and returns an empty string, meaning no button to press. The queued lambda sets P1_04_BUYER_ADDRESS, calls SaveToFile(false), then ResetChanges() so that rejecting does not raise an unsaved-changes prompt, and finally reject(). A "shown" flag makes sure the edit happens only on the first display, in case the window is shown more than once. Later displays just reset and close. I should check whether SaveToFile with false is the variant that skips any extra dialogs. That is probably why false is passed, but it still needs a look.

Saving a declaration probably needs the payer's registering body from the options, and the fixture's ini currently has none. I am setting TFrmOpt/RegOrganName.Text to "101" in the setup, with a comment explaining why. Otherwise the save might fail or stop to ask a question. I should confirm this is the key the declaration window actually reads.

The test copies declarations/valid.xml into the depot as edit.xml. It scans the file and asserts stGood, records the size, selects the file, and triggers EditDeclA on FrmSearch. After the action returns it clears m_onForm so the hook does not leak into later tests. It then asserts several things. The window was shown. The file on disk now contains "ул. Другая, 2". The size changed, which confirms a real rewrite and not a timestamp touch. The state is still stGood after the rescan. CurrentEntry().path is still the edited file, so the selection survives the refresh.

One edge case is that the new address keeps the declaration valid. If the rescan were skipped, stGood would still pass because the state was already stGood. So the size check and the content check carry the weight of proving the save happened. Whether the panel really rescans is not shown by the state check, since the state stays stGood either way. If stronger proof is wanted, a later test could save an invalid edit and expect the state to change.